When capturing a search engine from a page, clicking a field marks it as the chosen search box, but text areas are not treated sensibly. Some sites build their search box from a text area, and those should be offered like any other search field. Ordinary multi-line text areas, such as comment or message boxes, should not be offered. A page whose only text areas are multi-line should offer nothing, and the OK button should stay disabled there. This matters because choosing a comment box as a search field yields a useless engine, while skipping a real search box makes the site impossible to capture.

The field-detection logic in the capture script still needs a look. Probably it either accepts every text area or skips them all. Neither is right. The capture flow already shows a chosen field with a red border (kRed). A field that is not offered keeps the page's own border (kOwn), and I can check this through BorderColour after a Click. So the behaviour I want comes down to which colour a text area ends up with after it is clicked.

A text area should count as a one-line search box when at least one of these holds. It has rows="1". Its aria-label, name or placeholder mentions "search". It has enterkeyhint="search". It sits inside an element with role="search". One with no hints, like a bare name="comment", is not offered. Neither is one with several rows, like rows="6" name="message". A bare text area renders more than one row by default, so the absence of rows must not count as one-line. I'll decide from attributes rather than rendered height, because the test page's CSS forces every text area to 24px tall. Measured size would make every box look single-line, and the test guards against that.

In the test, marking happens asynchronously after the click. Waiting a fixed time would be flaky. Instead the page counts mouseup events in window.ups, and each click waits until that count reaches the number of clicks so far. The page's listener is the last to hear the event, so by then the capture handler has run. When the second page loads, window.ups starts from zero again, so the click counter must be reset too. I build both pages from one table of ids, attributes and expected outcomes. The first page holds all eight boxes, with the "inrole" box wrapped in a search-role div. The second holds only the two multi-line boxes.

The test should pin down three things. Each hinted text area turns red when clicked. Each multi-line one keeps its own dotted green border. On the page with only multi-line areas, window_->cmdOk() stays disabled after both clicks, so nothing can be accepted from it. SCOPED_TRACE with the box id keeps failures readable.